The profile tests and the zentorix-cli tests keep their own private copies of small helpers: reading a file, finding the test data folder, viewing a record as bytes, and reporting where two byte strings differ. Other helpers of the same kind already exist elsewhere, so the profile tests carry near-duplicates. And when an exported profile does not match the checked-in golden JSON, the failure gives only a byte offset, which is hard to read for a text file. I want both suites on one shared set of record and file helpers. A text mismatch should name the first line that differs, with the expected and found text.

Today the profile test support header defines its own `contentsOf`, which returns "<unreadable>" when a file cannot be opened, and a `testData` path builder based on `ZENTORIX_TEST_DATA`. It also defines `recordOf`, `imageOf`, and a `firstDifference` that returns a `std::string`. The profile tests also pull `slice` and `firstChangeOutside` from `settings/RecordBytes.h` under `zx::settings::testing`. So one test file mixes two namespaces and two helper sets for the same job, and the CLI tests inherit the private copies through the same header.

I'd rather not keep wrapping the local copies. Instead I'm moving the profile and CLI tests onto the shared helpers in `common/RecordBytes.h`, under `zx::testing`: `fileBytes`, `toByteArray`, `recordOf`, `firstDifference`, `slice`, `firstChangeOutside` and `dataFile`. The support header includes that header and re-exports the names it uses through using-declarations, so call sites in `zx::profile::testing` stay short. `goldenRecord` then reads through `zx::testing::dataFile`. One detail still needs a look: the old `contentsOf` gave a sentinel on a missing file, and I should check what `fileBytes` does in that case so a missing fixture still fails loudly rather than matching something by accident.

The shared `firstDifference` returns a `QString`, so each comparison changes from `""` to `QString()`. The header already has a `PrintTo` for `QString`, so gtest prints the message readably. I'm also settling on one argument order, expected first and actual second: `firstDifference(toByteArray(golden), toByteArray(imported.record))`, and likewise in the round-trip test. `imageOf` becomes `toByteArray` wherever a test edits raw bytes, for example at offsets 3208, 3209 and 3649.

For the golden JSON a byte offset is the wrong report. I'm adding a small `firstDifferentLine(expected, actual)` beside the re-exports. It splits both texts on '\n' and returns an empty string when they agree. Otherwise it returns "line N: expected "...", found "..."". The edge case is unequal line counts. `QList::value` gives an empty array past the end, so a missing line would look equal to an empty one, for example a trailing blank line after the final newline. The loop therefore runs to the longer count and also treats `i` past either list's size as a difference. I'm also replacing `testData` with `dataPath`, built on `ZX_TEST_DATA_DIR`. That macro's definition in the build probably needs renaming too.

The CLI test fixture uses the same names, so it has to move in step. Its golden paths switch to `dataPath`, and file reads switch to `fileBytes`. The profile-text comparison uses `firstDifferentLine`, and the record-file comparison uses `firstDifference`, both in expected-then-actual order. Its bad-input checks switch to `fileBytes` as well. Once nothing refers to `settings/RecordBytes.h`, I drop its include. The remaining edits in the profile test move `slice` and `firstChangeOutside` to `zx::testing`, plus clang-format reflows: the `slice` expectations and one long row in the bad-input table.

The tests should keep pinning down the same behaviour as before. The golden record exports to exactly the checked-in profile, and that profile imports back byte for byte over a random base. Any 4096 bytes survive a round trip. Flag bytes other than zero and one stay as numbers. Partial profiles touch only the fields they name. On a failure, a mismatched export should now point at a line, and a mismatched record at a byte.